When an NMEA 0183 message list first shows a row, the data view opens that message by itself, and the frame may bring a tab forward, though the user only connected or switched column sets. Opening a message should only ever follow a user's double click. The first row shown after a column set arrives should just be highlighted and decoded in Details, and open nothing.

In CDataView::OnFirstRowShown the view highlights row 0 when needed and shows the entry. Then, only for ColumnSet::N183, it calls GetDocument().Selection().OpenMessage(). That is the one path where a message opens without a double click. It is not covered by the rule the header comment sets out: the highlight decides what Details decodes, and a double click opens the message. For 0183 the highlight alone already drives Details, so opening the message adds nothing the user asked for and can pull focus to another tab. I am dropping that call rather than adding a setting or limiting it to a first connect, because the rule should hold for every column set with no exceptions.

I also need to rewrite the header comment. It should say plainly that nothing but a double click opens a message, the first highlighted row included. A test should show that when a 0183 column set is first shown, row 0 is highlighted and becomes the highlighted message, OpenMessage is not called, and a double click still opens it. Other code that relied on this automatic open probably needs a look.